The VM globals block names every word up to the native parameter pointer at 1136 and nothing after it. Word 1040 is still a placeholder. The interpreter and the coming compiled code expect further words at fixed offsets: the saved native stack pointer, the compile-countdown pair, the helper routines, the runtime-entry table, the array-copy, character-search and float-arithmetic routines, and the deoptimization entries. These need real, named fields at exactly those offsets. The offsets should be documented in the header comment and checked at compile time, so a layout slip fails the build instead of corrupting generated code.

Today VmGlobals is laid out to match offsets that generated code hard-codes, and static_asserts pin each named word. Word 1040 is only a placeholder, reserved1040, and the struct ends at nativeParameterPointer at 1136. Because of alignas(256), sizeof currently rounds up to a multiple of 256 with nothing named past 1140. The new interpreter loop needs more than that. It keeps the native stack pointer in the block while it runs. The runtime-entry header already says vsRuntimeEntryTable sits at globals 1228 to 1296 with 18 slots. Compiled code will also read its helper routines and arithmetic routines from fixed words.

I am turning reserved1040 into savedNativeStackPointer and extending the struct past 1136. First comes a 9-word reserved run, which brings the next field to 1176. Then stubDecisionMethod and stubDecisionResult take 1176 and 1180, and 11 helper routine words follow from 1184. The 18-word runtime entry table starts at 1228. After it come the array-copy and index-of routines and fadd, fsub, fmul and fdiv from 1300 to 1320. The two deoptimization entries sit at 1324 and 1328, and three reserved words start at 1332. The arithmetic checks out: 1140 + 36 = 1176, 1184 + 44 = 1228, 1228 + 72 = 1300, and 1332 + 12 = 1344.

I could keep the tables as a separate static array and store only a pointer in the block. That would cost generated code an extra load, and it would break the contract that the runtime-entry header already documents, namely that the table lives inside the globals at 1228. Indexing raw reserved words by number from the filler code is also possible, but it scatters magic offsets around the code. Named fields plus a static_assert per field keep the layout in one place. I also assert the offset of the last slot of each array, derived from kHelperRoutineSlots and kRuntimeEntrySlots. That way a wrong slot count is caught even when the start offset is right. Exporting the two counts as constants gives the table filler, probably vsRuntime_fillEntryTable, a bound that stays in step with the layout.

The struct now ends at 1344, which is not a multiple of 256. alignas pads sizeof to the next multiple, so I assert that sizeof is a multiple of 256 and at least 1344 rather than asserting an exact value. That padding makes the block larger than before. Anything that allocates, clears or maps the globals with an assumed size still needs a look. The header comment also needs the new offsets, including that helper slots hold 0 when the compiler is absent. That matches the entry header's rule that a slot without an entry in this build holds 0. This works only if the block starts zeroed or the filler writes every slot, which I should confirm.

The block also keeps a list of words that hold references and are cleared at VM start. The new words hold routine addresses and a saved native pointer, not heap references, so they should stay off that list. stubDecisionMethod may hold a method record, though, and whether that record lives in the heap is worth checking before I leave it off.

The static_asserts are the main test of the layout. Beyond them, a runtime test should check that after vsInterpreter_initialize, each runtimeEntryTable slot equals the address of the documented entry, such as slot 0 growStack and slot 16 ldiv, and that slots without an entry read 0. It should also check that savedNativeStackPointer is set while the loop runs.